The search-criteria panel fills its combo boxes (suppliers, vehicle makes, vehicle models, main category, sub-category, second sub-category) by running the order database's stored procedures itself, right inside the widget's load handlers. Nothing outside the UI can reuse these lists, and the list logic cannot be tested without building the panel. I want the fetching of these criteria lists to live in the catalogue core search layer, with the panel only filling and resetting its combos. The contents of each combo must stay exactly as they are now.

Each load handler in TAramaKriterPaneli builds its own db::Query against m_db. actTedarikciLoadExecute runs ap_Marka and collects the MARKA column into a list that starts with an empty string. actMarkaLoadExecute runs ap_AracMarka and reads the first field by name, also with a leading empty entry. actModelLoadExecute runs ap_AracModel with a MARKA parameter taken from the vehicle-make combo's current text, and its list has no leading blank. The three category handlers run ap_AnaKategori, ap_AltKategori and ap_AltKategori2 and pass the open query straight to ResimliKomboDoldur or ResimliKomboYenidenDoldur. For ap_AltKategori the KOD parameter is the main combo's current data with a '%' appended.

The trouble is that SQL text, parameter names and the column-picking rules all sit in a widget. I'll move them into a katalog::KriterListeleri class under catalogue/core/arama, next to the existing aramakriterleri header. The panel will hold it as m_listeler, built from the same db::Database. I declare it after m_db so the initialisation order matches the constructor's init list. The header comment on the load functions will then point to the new class.

There are two natural shapes here. The string lists (suppliers, vehicle makes, models) only need a QStringList back, so those methods return one. The category lists feed the picture-combo helpers, which take a query, so those methods return an owned query object. It is probably a smart pointer, since the panel calls isEmpty through it and passes the dereferenced query on. I could have had the class return plain value lists for the categories too. That would mean changing the ResimliKombo helpers, which read icons and codes from the query, so I leave them alone.

Behaviour has to carry over exactly. The leading empty string must still be in tedarikciler() and aracMarkalari() but not in aracModelleri(). aracMarkalari and aracModelleri must still read the first column, not a fixed name, and tedarikciler must still read MARKA. altKategoriler now takes the raw main-category code, so the '%' wildcard must be appended inside the class. It must not be appended twice. The early return when a category query is empty stays in the panel. The QSignalBlocker around the vehicle-make and main-category refills stays too, along with restoring the previous main-category index and resetting the others to -1.

Other callers that might build these lists themselves can switch to the new class later. I'd still check the project for other places calling these procedures, and the build files need the new source added. The widget keeps m_db, since other handlers probably still use it directly.

A test for the class should pin down the exact list shapes. That means the leading blank for suppliers and vehicle makes, none for models, and that the model query passes the make through as the MARKA parameter. It should also check that the sub-category query is called with the code plus a trailing '%'. For the category methods, it should check that an empty result is reported as empty so the panel's early return still fires.